The simulated Mac's applications can't all be reached in the file panel. Only bundles sitting directly in the folder being browsed appear. At the disk's root nothing leads to /Applications or /System when this machine lacks those folders. An app such as /System/Applications/Utilities/Terminal.app can't be reached at all. /Applications also doesn't show the system's own applications, as a real Mac does.

Browsing should work as on the Mac: every installed application is reachable from the root, and each is still chosen at its own path.

Separately, a long panel message that wraps gets cut off, and it should show in full.

Today `installedApplicationsIn(folder)` keeps a bundle only when its parent is exactly `folder` and nothing exists at its path. `reload` appends those bundles after the real folders and sorts them by full path among the files. So the panel invents bundles in their own folder and nothing more. If /Applications isn't on disk, the root doesn't list it. Nothing leads into /System/Applications/Utilities. TextEdit, which lives in /System/Applications, never shows under /Applications. That is where a Mac user looks for it.

I'll generalise this into a function that returns, for a folder, both the missing bundles directly in it and the missing first folder on the way to any deeper bundle. For each bundle I take the places it shows at. That is its own path, plus /Applications/… when it lies under /System/Applications, which I test with `lexically_relative` and a check that the first component isn't "..".

For each place I take its path relative to the browsed folder and skip these cases:
- an empty result, which means the paths are unrelated;
- a leading "..", which means the place is outside the folder;
- a leading ".", which means the place is the folder itself and matters when browsing a bundle path.

If the relative path is a single component, I list the bundle at its own path, not at the /Applications alias, so choosing it yields the real bundle path. Otherwise I list `folder / first`, unless that folder already exists on disk, in which case `shownItemsOfFolder` lists it already. Bundles that exist on disk are skipped entirely. Sorting and `unique` remove duplicates, such as several apps under one missing folder.

`isFolder` already falls back to "has installed items", so invented folders like /System count as folders. Bundle paths don't, since the "." rule gives them no items.

Because invented folders now mix with real ones, sorting only the tail as files no longer works. I'll tag every item as folder or not and sort everything: folders before files, and by filename rather than full path. /Applications then holds /System/Applications/TextEdit.app between its neighbours by name instead of being grouped by its prefix.

`goTo` also has to change. A typed /Applications/TextEdit.app won't be found by exact path, because the listed item is the /System path. So after the on-disk check I look through the installed items of the target's parent for a matching filename and choose that item.

The message height is counted as newline-separated lines times a fixed line height, so a long line that wraps to the panel's width is clipped. The last lines name what the panel acts on, so clipping loses the important part. I'll make the label first and ask it for `fittingHeightForWidth` at the panel's width less its two margins, rounding up with `std::ceil`. That needs <cmath>, and the fixed line-height constant is no longer needed.

The tests should pin down three things. At "/", the panel lists /Applications and /System. Walking into System and down reaches Terminal, and choosing it yields /System/Applications/Utilities/Terminal.app. /Applications lists Utilities first, then the applications by name, each at its real path, including the system's. A typed alias path chooses the real bundle.